The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes are out of alphabetical order, long expressions are hand-wrapped with the `=` starting the next line, braced lists have no space before the brace, and some lines are broken where the formatter would join them, or the reverse. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. I want the test files, starting with the Debian package test, to already match the formatter's output while behaving exactly as they do now.

This file is the test that reads a built Debian package with dpkg-deb. It checks the file list, the compressed documents, the changelog, the copyright file, the lintian override and the desktop entry. Its logic is fine. The problem is only its layout. "base/Maker.h" is included before "app/Version.h". Several assignments break before the `=`, so the next line starts with it, as in the metainfo licence split, the scowl text and the lintian override lines. `QStringList{...}` has no space before the brace. Some `QTest::newRow` calls in files_data are wrapped although they would fit on one line. Others, like the long QVERIFY2 in changelog, run past the line length the formatter allows.

All of this follows from the sources having been written by hand, not passed through clang-format with the project's style. That style sorts includes alphabetically inside each block, and keeps the `=` at the end of the line and moves the right-hand side down. It also puts a space before a braced initialiser list and joins or splits lines by the column limit. The other test files have the same drift: unsorted includes such as QThread before QTest, and hand-wrapped install arguments in the desktop test. So I am treating this as one pass over the test sources, not a fix to this file alone.

I will take the formatter's output as it comes and not tune anything by hand, so that a later run changes nothing. The other choice the code suggests is to wrap whole files or large blocks in clang-format off. That would freeze the current style and defeat the aim. I keep off/on regions only where the formatter makes a data table worse, for example the returnValue_data rows elsewhere. Another is the byte-order-mark and invalid-UTF-8 rows, where a string literal has to end after a hex escape. In this file the newRow tables in files_data read well once formatted, since each row fits on one line, so it needs no such region.

Some results look odd, and I accept them. metainfoLicense in copyright is now nested across several lines with the `.split` at a lower indent. The QVERIFY2 in changelog opens its argument list on a line of its own. The range-for in lintianOverride breaks after the colon. These are the formatter's own choices, and a hand edit would only be undone by the next run.

Reordering includes is the one change that could matter beyond whitespace. "app/Version.h" now comes before "base/Maker.h". That is harmless if each header includes what it needs. It probably does, but I should confirm the file still compiles. The same goes for the reordered includes in the update and maintenance tests. Everything else is whitespace and line breaks, and no string literal, comparison or path changes.

No new test is needed, since behaviour must stay the same. What I will check is that every affected test target still builds and passes as before, and that running clang-format in check mode over the test sources reports nothing. That second check is the one that holds the outcome in place. If the project has a format-check step, it should cover these files.